The catch-all `AudioTagger` namespace mixes reading, writing and format helpers, so the API is hard to navigate. Reading and writing should be separated into their own modules with clearer namespaces, and every caller, this UI test fixture included, should keep compiling and behaving the same.

This test helper fills a folder with files and stamps ISRCs on three of them before adding them to the model. Today it includes "core/write/audio_tagger.h" and calls `pelorix::AudioTagger::writeISRC` with a path, a code and `false`. The reorganisation moves the writer behind "core/write/write.h" into `pelorix::write`, with readers going to `pelorix::read`. It also moves the format helpers into `pelorix::formats`. This file only writes, so it needs the write header and nothing from read.

I could keep a forwarding `AudioTagger` alias so callers need not change. But that would leave the tangled namespace in place and hide the new layout, so I update the call sites directly. The arguments and their order stay the same, so the fixture behaves as before: 10 items, with codes on indices 0, 3 and 7. The other tests, the self check and the fuzzer need the same rename. The existing expectations on the model, read back through `read::readISRC`, already pin the behaviour, so no new test is needed.